Stream restoration treats any numbered .MTS/.m2ts file as a recording. It cuts its size down to whole stream units and moves root-level files into the stream folder, even when the file holds no transport stream at all. That can damage files that are not recordings. Files without a transport stream should be left alone and reported instead.

Today the file layer has ReadFile, which reads a whole file, and ReadTail, which reads its last bytes. To tell whether a file is a recording, the stream folder step only needs its first unit of kStreamUnitBytes and a check for 0x47 sync bytes at a 192-byte spacing. Reading a multi-gigabyte stream whole just to check that would be wasteful. So I am adding ReadHead, which opens the file the same way ReadTail does. It takes the minimum of the requested count and the file size, so a short file reads whole rather than failing. Test files now carry sync bytes at offset 4 of every 192 bytes so they still pass as streams. The test with the sparse 5 GiB file now writes a real first unit before the resize.

I also want a case-insensitive lookup of a name within a folder, returning the spelling the folder uses and preferring an exact match. ListFolder already holds the openat/readdir walk, with its handling of missing folders and links. Rather than copy that, I am moving the walk into a shared ForEachEntry helper that both ListFolder and NameInFolder use. ListFolder keeps its fstatat per entry; NameInFolder needs no stat.